WindowProgram still carries a method for clicking at a point and then clicking again after each of a list of delays, all in one xdotool run. Nothing should need it any longer. Drop it from the class so the window-driving interface stays small.

Today clickSeries moves the mouse to (x, y). Before that, it builds a single xdotool command: "click 1", followed by "sleep <seconds> click 1" for each entry in gaps. Each gap is formatted with "%.3f" from milliseconds into a fixed 32-byte buffer. It returns true only if both moveMouse and runTool succeed. doubleClick covers the two-click case through xdotool's own --delay, and that stays as it is. I am taking out clickSeries entirely, both the definition and its declaration and comment in the class header. I am not keeping it as a wrapper around repeated doubleClick or click calls, because nothing should be calling it.

Callers elsewhere probably need a grep for clickSeries, including tests that exercised multi-click timing. Those either move to doubleClick or go away. Once the method is gone, <vector> and <cstdio> may no longer be needed in this file, but other code may still use them, so that needs a check. The build itself is the test: nothing should reference the name. The existing doubleClick and minimize tests should still pass unchanged.